Tests, and any other code, that edit records directly can leave snapshots stale. Setting ports, timer actions, panel keys or scene actions through the data pointers bypasses the editor's operations. The per-gateway section cache then reuses old pieces, and saving or compiling sees outdated data. We need a public way to say "everything this editor saves may have changed", so the next snapshot rebuilds its whole section.

Right now `TEditor::Touch` only bumps the generation. `TItemEditor` keeps per-gateway pieces in `hostPieces_` and rebuilds only the hosts listed in `changedHosts_` or lacking a kept piece, unless its private `allChanged_` is set. That flag is set only by `LoadSection` and a mismatched `AdoptSection`. So when the compile test fixture writes `d->ports[0].name1`, pushes a timer action, assigns `panels->keys`, or fills scene actions after `CreateScene`, the generation may move. The piece for that gateway is still reused, though, and the saved project misses the edit. I'll make `Touch` public and meaningful: it sets a base-class `wholeChanged_` flag and then advances the generation. The old bump becomes a protected `NextGeneration`, which `RecordChange` and `HostChanged` use because they already know which part changed. `TItemEditor` drops `allChanged_` and reads and clears `wholeChanged_` instead. `LoadSection` then just calls `Touch`.

A per-host "mark this node dirty" call is the alternative, but callers outside the editor can't easily name the host, and a whole rebuild is cheap for tests. The fixture needs a Touch after each direct mutation: on `dev` after the port names, on `timer`, on `panels`, and on `scene` in `AddScene`. The same goes for other test helpers and `virtuals` in the key-file test. `AddHost` and `AddDevice` should probably Touch as well, since other editors follow along. The key-order test should then show the directly set keys in the compiled files.